Under a memory limit, a grep over many files fails as a whole when one file has a line too large to hold. It also fails when the joined content lines are too large. Instead, a file whose line cannot be held should be left out like any other skipped file, and the search should carry on. If the matched lines cannot be assembled into the result, the caller should get a clear error saying there is not enough memory for the result lines, not a partial answer. Room grown for a long line should also carry over to the next file, within a bound.

Today the per-file work in grep_search_files asks engines.of for the engine, then runs count_file or search_lines with no guard around it. A std::bad_alloc from the regex, the reader or the content lines escapes the worker and takes the whole search down. After each file, the scratch buffer is replaced whenever scratch.buf.use_count() > 1. Otherwise it is shrunk back to grep::k_read_piece. So a step that has already answered but still holds the buffer for a moment throws the grown room away. So does every ordinary file.

I wrap the engine lookup and the search in a try and map bad_alloc to Outcome::Skipped. That sends it down the existing Skipped path. The engine steps can run on a thread of their own, so an exception cannot cross back from them. In the count and line-search steps, running out of memory is recorded as a flag in the result, and the caller turns that flag into Skipped. The outer catch covers what allocates on the calling thread.

For the buffer, I replace it only when the outcome is Stopped and someone else still holds it, because only a step that the stop left running still reads it. Otherwise I shrink it to grep::k_kept_buffer rather than k_read_piece. That way pass_line in the reader can keep a long line whole in the room left from an earlier file. It can also skip the re-read when a literal shows up. The reader change relies on the capacity surviving between files, so both have to go together.

content_page joins every held line beside the lines themselves, so it can fail after all files succeeded. Returning a part of the lines would be misleading. I return invalid_input with "not enough memory for the result lines" instead. ContentLines also reserves the whole line plus its feed at once, so the trailing newline does not double a huge line's allocation.

Tests should run under an address-space limit. A file with one enormous line, searched among ordinary files, should be skipped while the other files' matches come back. In count mode, the same file should be skipped and the others counted. Content results too large to join should yield the error, not a truncated page. Separately, a stopped search with a step still running should not reuse the buffer that step reads.